Two things in the television window need fixing. First, its messages are handled unevenly. Some are escaped by hand before being shown as rich text, and some are converted from plain text. A path, stream address or file name that contains markup characters can still be misread, and the two styles are easy to mix up. Every message in this window should show exactly the text it carries. Second, in the channel list the favourite star column can slip out of view behind a sideways scroll bar. The star should always stay visible.

Today UITelevision has two ways to report. tell emits message and passes the text to UIAlert::alert as is, so callers in checkVLCPath, folderReady, watchUrl, recordNow and on_kvFinishedRemove_clicked each wrap their argument in a local escaped helper that calls toHtmlEscaped. tellPlainText exists only for PlayerLaunch::failed and converts with Qt::convertFromPlainText. The Recorder does the same conversion in its own handler. The fix I want is a single rule: every message here is plain text. So tell calls UIAlert::alertPlainText, tellPlainText and escaped go away, and the callers pass raw paths and addresses. That is better than escaping at every call site, because forgetting one escape is exactly the kind of slip this invites. The Recorder's handler moves to alertPlainText as well. alertPlainText probably sets the label's text format to plain, so the alert shows the string verbatim. I should confirm that.

This affects the test helper alertTexts, which currently parses every label as HTML. It has to read the text directly when the label's textFormat is Qt::PlainText. Otherwise a message containing something like "<b>" or "&amp;" would be rendered and compared wrongly. Tests should check that a path with angle brackets or ampersands comes back in the alert exactly as typed.

For kvList, the header currently stretches its last section, and the set widths of 40, 310 and 40 can exceed the frame. I turn off stretch-last, fix columns 0 and 2, let column 1 stretch, and switch the horizontal scroll bar off. Then the name column shrinks and the star stays visible. A test could narrow the widget and assert that column 2 stays within the viewport.